The REST sender's worker thread hands each send and response notification to the GUI thread and waits for it to run. If a handler throws, the worker never learns that the call ended. It then stays blocked, and no later request is served until the sender is destroyed. Shutdown has a related gap: a notification that is already queued can still run on the GUI thread after the worker has been told to end. I want a failing handler to drop only its own report while the worker carries on. Once shutdown begins, no pending GUI call should run, and tearing the sender down must still never wait on the GUI thread.

Today TRestIOThread derives from QThread. Its RunOnGuiThread takes a ticket from PostedCalls under the shared lock and posts a lambda to QCoreApplication with a queued connection. The worker then waits on Wake until Ending is set or FinishedCalls reaches its ticket. The lambda runs the work and only afterwards records the ticket and notifies. Stop sets Ending, notifies all waiters and calls quit() on the thread object, which ends the local event loop of a request in flight.

There are two flaws in that handshake. First, if work() throws on the GUI thread, FinishedCalls is never updated, so the worker sleeps until Ending. Every request queued after it is stuck behind one bad handler. Second, when Ending wins the wait, the worker returns false, but the posted lambda is still in the GUI event queue. It captures the shared state, so it will run later. That is after the worker has given up, and possibly during or after the sender's destruction. The destructor clears OnSend and OnResponse first, but the work closure may already hold what it needs. The ticket counters cannot cancel a call that has been posted, only stop waiting for it.

Instead of patching the counters, I will use the queue helpers' TGuiThreadCall, assuming it offers what I need: Run posts the call and waits, Abort makes a pending Run return false without the call ever running, and a handler's exception comes back to the caller. That helper probably needs checking to confirm those semantics. RunOnGuiThread then becomes a thin wrapper that takes a std::function, returns Run's result, and on an exception returns !IsEnding(). A thrown handler drops that report, and the worker goes on unless it is ending anyway. Stop gains FGuiCall.Abort() after notifying Wake, so a wait for the GUI thread is woken as well. PostedCalls and FinishedCalls go away.

I am also moving the worker off QThread inheritance onto a member std::thread, started by Start and joined in the destructor after Stop. That makes `RestIOThread.reset()` in ~TRESTSender enough, and the join happens even on paths that skip the explicit stop. Without a QThread base there is no quit() to call. So Run records QThread::currentThread() as WorkerThread under the lock, and Stop calls quit() on that pointer while holding the same lock. That keeps the Ending flag and the quit atomic with respect to the worker registering itself. Whether quit() on the thread object Qt provides for a std::thread still makes a request's local event loop, and every later one, return needs confirming against how the request loop is run.

There is a race at startup. Stop may run before the std::thread executes Run. Run therefore checks Ending before registering and returns at once if it is set, so no quit() is ever missed. WorkerThread is reset to nullptr after Serve returns, so a late Stop never touches a thread object that is gone. The QNetworkAccessManager stays local to Serve, so it is created and destroyed on the worker thread as before. The constructor's call site changes from start() to Start(), and copying is deleted because the lambda captures this.

Tests should pin down three behaviours. A throwing OnResponse or OnSend handler must not stall the worker, and the next queued request is still sent and reported. Destroying the sender while a GUI call is queued but not yet processed must return without pumping the GUI loop, and that call must never run afterwards. Destroying the sender immediately after construction, before the worker has started, must also return promptly. Finally, destruction during a request in flight must still end that request's event loop.